Trimming a downloaded list to the list maximum parses every list line by line, even when the list is obviously short enough to be read whole. That wastes work on the common case of small lists. Short lists should be skipped quickly, with unchanged results.

Today DropLinesPastListMax returns early only when settings.MERGE is set. Otherwise it always builds SureLines and calls ReadLength over list.text with settings.LISTMAX, walking the text line by line to find where reading stops. For a list that holds fewer lines than the maximum, that parse changes nothing but still costs a full pass, and the list is probably parsed again later when it is read.

I want a quick pre-check: count '\n' and '\r' bytes with std::count, and if that total is below LISTMAX, return. Counting both bytes means a CRLF pair counts twice, which overcounts lines. That only makes the check skip less often, never wrongly, so a short CRLF list may still go through ReadLength. A final line without a trailing newline is not counted as an end, and the strict less-than comparison covers that extra line. Tests should pin down a list with exactly LISTMAX lines, one just over, and CRLF text, and check that the result matches the full ReadLength path.